On the foundation page, piles are checked against the cap only as a plain rectangle. That is wrong for a dumbbell cap, whose piles have to sit in the teeth under the columns or ribs or along the web. It is also wrong for a rectangular cap laid parallel to a skewed bridge axis, which is a parallelogram. The page also cannot tell when a footing's steps set back so far that an upper layer has no plan left. The block itself should answer both questions, so that the page can warn before the calculation runs on geometry that does not exist.

Today the block gives plan sizes, layer plan areas and a drawing. For a dumbbell cap, the teeth's positions depend on the column count and spacing passed to the drawing, and nothing lets other code ask where they are. The page's pile check therefore falls back to the outer rectangle. That rectangle accepts piles in the gaps between teeth, where the plan shows no concrete. Footings have a similar gap: each layer is set back by the offsets of the one below, but nothing reports when a width, a length or a wall thickness reaches zero or less.

I want one source for the teeth. I'll add a method that returns each tooth's left and right edge across the bridge. Each tooth is centred at (i − (n−1)/2)·spacing, has width |m_dSize[4]| and is clipped to ±B/2. A tooth that clips to nothing is dropped. The cap draws no dumbbell when n < 2, when n·u is not below B, when the web is not narrower than L, or when u or w is within kTiny of zero. In those cases the method returns nothing. The drawing should use these same teeth; I still need to check how DrawPlan works them out now, so that the two can't drift apart.

From the teeth, the pile room follows. It is one box for the web spanning the full length, plus one full-width box per tooth. If there are no teeth, the room is the block's plain rectangle. A rectangular cap gives one box whose width is the skewed effective width, sheared by cot(skew) when it is parallel to the axis. Other kinds give an empty list, because their plan is not laid about the piles' origin. I return boxes (TPlanBox) rather than a polygon because the pile group's containment test probably works on boxes, and a union of boxes covers teeth plus web without any polygon clipping.

For footings, I'll repeat the set-backs that GetLayerPlanArea applies, layer by layer up to the last one. An L footing loses only one side offset across the width, while the other kinds lose two. The wall width and thickness are tracked only for U and L footings. The check fails as soon as any of these drops to kTiny or below. Kinds other than rectangular, U and L footings always pass.

The header needs <utility> and the pile group header for TPlanBox. A test should pin down four things. First, four teeth at a spacing of 2.1 on an 8.4 cap, each 2 wide, land at (i−1.5)·2.1 ± 1. Second, the drawing's upright tooth sides run from the web face at 0.75 out to the cap edge at 2.85, on both sides. Third, the room comes to five boxes. Fourth, two columns 7.4 apart clip the outer tooth to the span 2.7 to 4.2.